Sorting writes reordered data back into series buffers through the read-only head accessor. That path does not mark the buffer as changed, so anything that relies on the buffer's change stamp can keep using stale data after a sort. Every place where sort writes into a buffer should count as a real modification. This covers in-place sorts, the write-back after a comparator function has run, and record copies into fresh buffers.

There are three places in this file that write into a series buffer, and all of them take their pointer from `s->head()`. `push_record` memcpys a record into a freshly allocated node. `sort_through_function` copies the sorted scratch buffer back, either with memcpy or with `string::copy_units` when the comparator widened the text in the meantime. `sort` computes `base` and hands it to `merge_sort` or the unstable sort, which permute the buffer in place. Elsewhere the series code now separates reading from writing: the writable accessors hand out a mutable pointer and, per the comment in the string helpers, renew the stamp. The string, reader, append/replace and vector code are moving over to `head_rw`, `tail_rw` and `data_rw`. Left alone, sort would modify buffers without renewing that stamp, and would probably not compile cleanly if `head()` yields a const pointer.

I could renew the stamp by hand once after each sort finishes. Taking the writable pointer is simpler, though, and it matches the other callers. In `sort_through_function`, the pointer must come from the current `s` after the function call, because widening may have changed the unit. Renewing the stamp on a fresh node in `push_record` is harmless. A test should sort a string, a binary and a vector, both with and without a comparator, and check that anything depending on the stamp sees the new order.